When an edit, undo or redo, or any other event the text area handles runs out of memory, the area changes nothing and calls QApplication::beep(). A beep is easy to miss, or may be silent, and the rest of the program cannot tell that it happened. So the window cannot tell the user in its own way, and the list menus' entries cannot report their own failures the same way either. The text area should announce such a failure to its owner, so that every out-of-memory failure reaches the user through one place, still leaving the text and its history untouched.

Right now the text area catches std::bad_alloc in four places: replace, stepThroughHistory, event and viewportEvent. Each has its own try/catch that calls QApplication::beep() and returns. For event and viewportEvent that means returning true, as if the event was handled. The document is left as it was in each case. The problem is the beep itself. It goes straight to the desktop, so nothing outside the widget learns that memory ran out, and the window has no chance to show a message of its own.

I will add a signal, outOfMemory, for the owner to connect to. Instead of four copies of the same catch, I'll put the catch in a single private helper, whileMemoryLasts. It runs a std::function, returns true when the function succeeds, and when the function throws std::bad_alloc it emits outOfMemory and returns false. Putting the emit after the catch block, not inside it, means the signal fires only once the exception is fully dealt with. replace and stepThroughHistory go on to showChange only when the helper returns true. event and viewportEvent start with handled set to true and overwrite it from inside the lambda. A failed event therefore still counts as handled, just as before. One small point: the early "return true" in the ShortcutOverride branch turns into a plain return from the lambda, and handled keeps its initial true, so that behaviour stays the same. I'm also renaming show to showChange. A private show(Change) sits badly next to QWidget::show(), and the new public replaceText has to call it.

I could have kept the try/catch blocks and just swapped beep() for emit. But that leaves four copies of the same logic, and the list menus need the same pattern anyway. ListMenus gets its own helper that takes a callback, because its entries run from menu events where nothing else would catch the exception. replaceText and Step are different: their header comments say they throw std::bad_alloc, so the caller decides what to do. They are for the program's own use, not the user's. Whoever builds these widgets, probably the main window, now has to connect outOfMemory and pass a callback to ListMenus. That code still needs a look.

Tests should check the following. A replace or undo that throws bad_alloc leaves the text, caret and history exactly as they were, emits outOfMemory exactly once, and does not beep. A successful edit emits nothing. event() still accepts the ShortcutOverride shortcuts and returns true. If allocation fails during the base-class handling, event() and viewportEvent() still return true and emit the signal once.